Several benchmark programs each carry their own copy of the same synthetic test-picture generator, and some also repeat the same SDL-video-plus-benchmark main. The copies can drift apart, which would make the benchmarks quietly use different inputs. One shared definition is wanted so every benchmark builds its picture the same way.

Right now this mipmap-comparison program defines `picture(int seed)` itself. It fills a `kSide`×`kSide` RGB buffer where red is `x + seed * 7`, green is `y ^ x` and blue is `(x * y) >> 8`. The program that writes picture files and compares loads has a byte-for-byte identical copy. The reload and effect benchmarks have another repeated block: a `main` that picks the offscreen driver when neither DISPLAY nor WAYLAND_DISPLAY is set, initialises SDL video, runs Google Benchmark and then quits. I'm moving both into a shared support header under a `benchsupport` namespace. The picture generator there takes the side length as a parameter, because each program keeps its own `kSide`.

I'm keeping a thin local `picture(seed)` wrapper instead of rewriting every caller. That way `writePng` and the mipmap code stay untouched, and each file's `kSide` still decides the size. The shared function has to produce exactly the same bytes as before, including the `size_t` index arithmetic and the `unsigned char` truncation, or comparisons against earlier output will shift. A test should check a few known pixels for a small side length and two different seeds. The build files probably also need the new header added to each benchmark target's include path.